The radio simulator's fault injection has tests for the main access code, but nothing checks that faults also apply to the radio's answers to the other (alternate) access code. The documentation says an AccessCode fault covers the other code too. I want a test that pins this down for early ACK and wrong first byte, so a regression on the alternate path gets caught.

The Fault comment says that `answering = AccessCode` also covers the other code. It also says EarlyAck only counts answers it can change, and ACKs to access codes are among them. A nearby test already shows that with Ident8Dec the alternate code is answered with the 0xBB-ended identification and no ACK. Nothing yet checks that faults reach those answers. I write a fixture test with identForm set to Ident8Dec. First I inject EarlyAck on AccessCode and send only the first byte of `j5::Alt_Access_Code`. That alone should get back a single 0x06. Then I send the rest of the code and expect the identification frame 0xAA, 1, 3, 6, 1, 7, 4, 0xBB.

Next I call `radio.reset()` so the earlier fault cannot leak into the second case. Then I inject WrongFirstByte on AccessCode and send the whole alternate code. The answer should be 0x15 followed by the same identification, meaning the spoiled ACK shows up as NAK. Splitting the send at the first byte matters for the first case: it proves the early ACK leaves right after the code's first byte, not only somewhere before the end. I check exact byte sequences rather than just that an answer arrived. I expect the simulator already behaves this way, but the test has to confirm it.